Making shadows for images that need halving is slower than it should be. The halving pass for four-channel bitmaps computes a horizontal sum at every column, then keeps only every other one, so half the work is thrown away. The shadow bitmap is also filled with the frame alpha first and then fully overwritten. Reduced shadows should come out faster, byte-for-byte identical to today's output, with no change on big-endian builds or for other channel counts.

Each output row of the halving pass starts from the vertical 1-2-1 sums over a run of source columns. The run begins one column left of 2·c0 and holds 2·(c1−c0)+1 columns. `HorizontalSums` then writes a second buffer holding the horizontal 1-2-1 sum at every column, and the loop reads every other pixel of it shifted right by 4. That is twice the horizontal arithmetic needed, plus a scratch region the size of the sums.

For N == 4 on little-endian targets, a pixel's four 16-bit sums fit in one 64-bit word. A vertical sum is at most 4·255, so left + 2·centre + right stays at or below 4080, under 4096. The lanes therefore add without carrying into each other. After the shift by 4, each lane picks up its upper neighbour's low four bits in its top nibble, and masking with 0x0FFF in each lane clears them. Each lane then holds a value of at most 255, and three shifts and four masks pack the low bytes into one 32-bit store. I read the left, centre and right words at offsets 0, 4 and 8 and step by 8 entries per output pixel, which matches the old stride of 2·N. I use `memcpy` for the loads and store so alignment and aliasing don't matter. The generic path stays for other N and for big-endian builds, because the packing assumes the lane order.

Separately, `MakeShadow` should stop pre-filling when the halving or an uncropped copy overwrites every target pixel. The fill must still happen on framed, gradient and partly covered paths. A test should compare the word-at-a-time result with the generic path on random data, on all-255 input (the carry bound), and on column ranges that start past zero.